The ROM inspection tests are longer and more platform-specific than they need to be. The read-only test includes the Windows API header and makes raw Win32 calls just to find out whether the current user can write a read-only file. The case table is a hand-written struct in a vector, and every filesystem call is spelled out in full. I'd like these tests made short and portable, with the same cases and the same checks. The test file should rely on the standard library alone, and a Wine-as-root run should still skip rather than fail.

Right now the inspection test file includes windows.h on Windows and sys/stat.h elsewhere. The outcome test builds a `std::vector` of a local `Case` struct that holds a path, an expected `RomEdition` and the expected `SignatureBytes`. The loop then reads `c.path`, `c.edition` and `c.read`. The read-only test sets owner, group and others read bits one flag at a time. On Windows it opens the file with `CreateFileW` and `GENERIC_WRITE`. If that handle opens, it closes it, adds the owner-write bit back and skips. None of this is wrong. It is just heavy, and the Win32 part is the only reason the file needs the Windows header.

The writability probe can be a standard stream. Opening a `std::ofstream` on the path in append mode answers the same question: can this user open the existing file for writing? Append mode leaves the bytes alone, so the file stays as it was. The stream is a temporary in the if-condition, so it is closed before the body runs. That matters on Windows, where an open handle would get in the way of changing the permissions and of the scratch directory removing the file afterwards. After that, windows.h is not needed at all, and the preprocessor block can shrink to a single `#ifndef _WIN32` around sys/stat.h, which `mkfifo` still needs. I add `<fstream>`.

For the permissions, `fs::perms(0444)` states exactly what the three read flags did, and in one short expression. When the test skips, I now set `fs::perms(0644)` instead of adding owner-write. That gives the owner read and write and leaves group and others at read, which is enough for cleanup to delete the file. I add a `namespace fs = std::filesystem` alias, matching the conversion tests, which already use it. With it the path, `create_directory`, `exists` and `is_regular_file` calls fit on single lines. A `using` for `RomImageBuilder` lets the image lambda collapse to one chained line.

For the case table I could keep the struct and only drop the vector. But a plain array of `std::tuple<fs::path, RomEdition, SignatureBytes>` with structured bindings in the loop is shorter and reads the same. It is also the form I'm giving the conversion refusal table, so the two files stay alike. The binding names become `path`, `edition` and `signature`. I call the third one `signature` rather than `read` because `read` is already the local buffer that `InspectRom` fills. Dropping the vector means dropping `<vector>`. The file still uses `std::tuple`, so I need to check whether `<tuple>` arrives through gtest or the support header, or whether it wants its own include.

The per-case checks stay exactly as they are. The scoped trace still shows the path. The buffer still starts out holding a stale signature, so the test proves that inspection overwrites it, including with zeros for a folder or a device. The test still checks that `InspectRom` does not create a missing path, and that a regular file's bytes are unchanged afterwards. The FIFO case on POSIX and `NUL` on Windows stay as they are, and so does the expectation that inspection does not block on them.

The tests should still pin down the same things. Each case yields its expected edition and signature bytes and leaves the filesystem untouched. A read-only Traditional image is inspected but not converted. Under Wine as root, the append-mode probe succeeds and the test skips with its message. Elsewhere on Windows the probe fails and the real read-only check runs.